Facts about a run, such as the memory and thread counts measured at the start or the principal-components route chosen partway through, should sit together at the top of the run log. They should come right after the command and start time and before anything the run printed. A fact noted mid-run must not split the printed output, and it must never appear on standard output.

Today the run log is the header (version, command, start time, then a blank line) followed by the text the tee captured from standard output. The memory and thread line is passed through `noteInRunLog` right after `startRunLog`. That probably works only because nothing has been printed yet. I want the route choice to go into the log too, but it is made after output has started, so appending it in stream order would cut the printed text in two. I keep `noteInRunLog` as it is, since it has its own meaning. I add a separate `facts` string to `Log` and a `noteRunFact` function that appends whole lines to it, and does nothing when no log is running.

`finishRunLog` then builds the log as header, then facts, then a blank line only when there are facts, then the tee text. A log without facts keeps its current layout. `startRunLog` clears the facts so they do not leak into a later run. The memory call site changes to `noteRunFact` and drops its trailing blank line. A test should note one fact, print a line, note another fact and print again. It should then check two things: standard output holds only the two printed lines, and the log reads both facts in order, a blank line, then both printed lines unbroken before "End:".